System sounds are requested by bare numbers such as 8 and 9, or through local constants that each file defines again. Nothing ties a number to its meaning, so a typo plays the wrong sound without any warning. Every call site and test should name the sound it means.

Right now this file calls RequestSystemSound(8) when the hero dies, both in KillAndCheckEnd on a result of 2 and in HpCheckPass when m_nHp drops to zero or below. It calls RequestSystemSound(9) when a character dies and was not already lying dead. Other files hide the same numbers behind private constants, such as PLAYER_DEATH_SOUND, CHARA_DEATH_SOUND, HURT_SOUND, SPRING_SOUND, kRefusedSound and an anonymous SOUND_CONFIRM enum. Nothing keeps those constants in agreement with each other.

I want one shared set of names, reached through a sound/SystemSounds.h header. The declaration of RequestSystemSound will note that n is a syssound::Sound. Each call site then uses a name like syssound::PlayerDies or syssound::CharaDies. The names must keep today's values (8 and 9 here), so behaviour does not change. I am keeping the int parameter so existing callers still compile. The duplicate local constants go away. Tests that count sound 9, or match a "sound 9 " trace line, should use the named value instead. A trace-string helper would keep the format in one place. The existing count tests should still pass with the named value in place of 9.